The monitor dialog rebuilds its chart's "Rhythm: …" screen-reader description and compares it on every timer step, even when the rhythm has not changed. It should only touch the description when the displayed waveform actually changes, so the frequent step stays cheap.

Right now `CMonitorDlg::Step()` builds a fresh QString from `WaveformName(stepper_.CurrentWaveform())` on every tick. It then reads `plot_->accessibleDescription()` back and compares the two strings. It only sets the description when they differ, so screen readers are not re-notified. Still, the allocation and string comparison happen on every step of a timer-driven loop. I want the check to be on the waveform value itself. I plan to keep a `std::optional<Waveform> describedWaveform_` member in the dialog's header, alongside `plot_`, which needs `<optional>` included. In `Step()` I compare the current waveform against it and only build and set the string when they differ.

Using an optional means the first step, when nothing has been described yet, always sets the description. One trade-off: if anything else ever rewrites the plot's accessible description, this code will no longer put it back until the waveform changes. Whether other code writes that description probably needs a look. A test should pin down three things. The first step sets "Rhythm: " plus the waveform name. Repeated steps with the same waveform leave the description untouched. A waveform change updates it once.